When a learner asks the player to forget a file, only its memory is cleared. The shadowing takes recorded against that file stay on disk in its take folder, for every loop they were made on, and the last take's intonation can still show over the wave. Forgetting a file should also delete all of its recorded takes, whatever stretch they belong to, and remove the folder once nothing is left in it. Anything else in that folder must stay untouched: links, subfolders, other files, and files owned by other users.

Today the take code has three pieces. TakeFolder hashes the lesson path with an inline FNV-1a loop and formats it as sixteen hex digits under the data folder. TakesOf lists one stretch's takes by matching names against a prefix built from aMs and bMs and keeping only paths that lstat reports as regular files owned by geteuid(). PruneTakes deletes all but the newest few. Nothing removes takes for every stretch at once, so App::ForgetFile calls memory_.Forget() and leaves the recordings behind.

I want a ForgetTakes(folder) that deletes every take in the folder and then the folder itself. A take is recognised by its name alone, because the stretch is unknown. I'll add IsAnyTakeName. It looks for the first two underscores and requires non-empty runs of digits before each. It then hands the part up to the second underscore to the existing IsTakeName as the prefix, so the tail is checked exactly as it is for a single stretch. That way the two matchers cannot drift apart. The ownership and regular-file test that TakesOf does inline becomes OwnRegularFile, so both callers share it and links, directories and foreign files are never unlinked.

Inside ForgetTakes I'll collect the matching paths first and unlink them only after the readdir loop. That avoids deleting entries while the directory stream is still being walked. The DIR handle sits in an inner scope so it is closed before rmdir. rmdir fails on its own if anything is left, which gives "remove the folder only when empty" without a second scan. If the folder is empty or cannot be opened, the function returns quietly, since TakeFolder gives an empty string when there is no data folder.

Getting the folder name right matters here: it has to be the same hash that StartTake used. I'll move the FNV-1a and hex formatting into core/hash.h as Fnv1a64 and Hex64 so other code can probably share it. The result must stay byte-for-byte what the inline loop produced, or existing takes would be orphaned. The same offset basis, prime and zero-padded sixteen-digit lowercase hex need to carry over.

In App::ForgetFile I also need to stop shadowing before deleting, so an in-progress take doesn't write into a file or folder that is going away. After deleting, I reset intonation_ so the wave strip stops drawing curves for a take that no longer exists. The declaration goes into the header with a comment about what it spares. Publish already follows, so the view should refresh.

The test extends the existing pruning fixture, which already has a take of another stretch, a subfolder, a link, a file outside, and a note. After ForgetTakes, the newest remaining take and the other stretch's take must be gone, and the folder, link, outside file and note must survive. Because the folder is not empty, it must remain. Once those extras are removed by hand, a second ForgetTakes must delete the folder itself. This fixes both the "nothing else" rule and the "folder only when empty" rule.